The JSON output of qscan-report needs a test that checks it against its schema. That test should cover every kind of report the suite really produces, not a few sample files written by hand. Right now nothing collects the JSON that the integration tests already generate, so schema drift goes unnoticed. Some findings also emit numbers and flags as strings or plain integers. When the test build asks for it, the test helper should save each JSON report that qscan-report writes.

Every integration test launches programs through run_process in this helper. It makes temp files for stdout and stderr with mkstemp, runs the child with the given environment and timeout, and returns a process_result. Nothing keeps the output afterwards. So the JSON reports from qscan-report runs are lost, even though they are the best sample set for a schema test. Findings are also being fixed to carry typed values: in_pause becomes a flag, q_jitter offsets become a list of int64_t, and an unmatched expect value becomes the text "none". A schema check over real output would catch regressions like these.

I'll rename the current body to run_child in an anonymous namespace. run_process becomes a thin wrapper that calls run_child and then passes the args and the result to keep_json. This is simpler than threading save logic through the fork and wait code, and it leaves every caller unchanged. keep_json does something only when QSCAN_JSON_SAMPLES is defined, so ordinary builds pay nothing; otherwise it just casts away its arguments.

A report is kept only when "--json" is among the args, the first arg ends with "qscan-report", and the exit status is 0 or 1. Other statuses probably mean a usage or I/O error, and that output is not a report. Each file is named from the pid and a static counter. That keeps files from parallel test processes from colliding. The schema test should then validate every file in that directory and fail if the directory is empty. The CMake side still needs to define the macro and create the directory.